The update-server client hard-wires its default endpoint by pulling the application's server-URL setting in directly. That ties the server layer to an app-level deployment choice. The application should decide which host a request with no URL goes to and hand it to the client at start-up. The client should then work without knowing any host of its own.

Right now UpdateServerRequest::DefaultURL() just returns DefaultHttpUrl(), so this server-side file includes "app/ServerUrl.h" and depends on the app layer. I want the dependency to point the other way. I'll keep a file-local string holding the default, set through a static SetDefaultURL, and have DefaultURL return a copy of it. main calls SetDefaultURL(DefaultHttpUrl()) once, right after the log output is configured. The download worker may read the value on another thread while a late set happens, so both accessors take a mutex and DefaultURL returns by value, not by reference.

If nothing has set the default, DefaultURL returns an empty string. A request with a null url, such as ping(), should then fail the way an unreachable server does. The header comment needs to say this. Any other entry points that rely on the old built-in URL probably need the same setup call and still need a look. A test should check three things: an unset default makes ping() fail, a set value is what DefaultURL returns, and concurrent set and get do not tear the string.